The Save As flow and the status-bar messages for Copy and Save currently live inside the main frame, and that frame is being broken into smaller pieces. The dialog, the writing of the file, and the status wording for Copy and for Save should be reachable from the art-export module. That way the frame, and later the art bar, only call them and keep the same behaviour for the user.

Today the art-export header offers ArtText, the clipboard, SaveWildcard and PathWithExtension. Everything else about saving is probably still in the frame: opening the file dialog, calling SaveDocument, and composing the "saved" or "not saved" message. The Copy status text likely sits there too. The frame is shedding its long ID list and its panels, so I want these actions to be plain functions the frame can call. I will add AskSavePath, which returns an empty string on cancel, so the caller needs no dialog code. I will add SaveArtAs, which returns a small struct holding a saved flag and the status text. That is simpler than throwing or passing the status bar in. I will also add CopiedStatus, which counts characters rather than UTF-8 bytes and distinguishes box 0 (the whole art) from a single box. A forward declaration of wxWindow keeps the header light.

The frame's handlers then need rewiring to use these functions. Tests should pin down the character count for non-ASCII text, the wording for box 0 versus a single box, and that a SaveDocument failure gives saved=false with the problem in the message. The "text" versus "document" wording should follow the path's format.